The "earlier bed changes already replayed" guard is private to one function, so it lives for the whole process. Other parts of the program cannot read or reset it. Starting a new run or reloading the bed in the same process therefore never replays loggfil.pre again. The flag should be part of the shared program state so it can be inspected and cleared.

Right now replayEarlierBedChanges keeps a function-local static, replayed. On the first call that finds loggfil.pre, it calls bed_logg() and metric() and then sets the flag. Every later call in the process returns false. The comment says this once-per-process rule is deliberate, because run letter V and the vertical grid change recompute the initial state on a bed that already holds the changes. The trouble is the static is invisible. Nothing can reset it when the bed is genuinely reloaded, and nothing can ask whether the replay already happened. I'm moving it to a shared variable, bedChangesReplayed, which probably lives in grid/state.h or flow3d/state.h. Both headers get included here.

The checks stay in the same order. An existing guard short-circuits before the file open, and the flag is set only after bed_logg and metric are called. The variable has to be declared and defined once in the state module. It must start as false, and any code that reinitialises the bed needs to clear it, which still needs a look. A test should confirm that a second call returns false, and that after resetting the flag, with loggfil.pre present, the function returns true again.